Several of the picture saving and copying sources no longer match the project's clang-style formatting. Some lines run past the column limit, and others are hand-wrapped where they would fit on one line. Running the formatter over them should leave them unchanged, so that format checks stay clean and later edits carry no reflow noise. Behaviour must not change.

In `MainWindow::save_picture_click`, the call to `dialogs_.file_to_save` is broken after `suggested,` with its last argument hanging under the parenthesis. The formatter would rather break after the `=` and keep the whole call on one line. In `copy_picture_click`, the `dialogs_.show` warning puts `DialogKind::warning` and the start of the concatenated message on one line, and that line overruns the width. The `save_picture` declaration and definition are split across two lines but fit on one. In the tests, the `QRect between(...)` line is too long, and the `startsWith` string concatenation also gets reflowed. The source is most likely hand-wrapping that was never run through the formatter.

I'd rather run the formatter over these files than wrap them by hand, so the result is exactly what a format check expects. The only real hazard is the string concatenations. The German messages, the `\r\r` separators, the `+ row.path` and the `snapshot_failure_reason(ENOMEM)` operand must stay the same, and only whitespace may move. No test needs to change in meaning. The existing dialog and clipboard tests should pass with only whitespace moved, and a formatter dry run over these files should report nothing.